When the compositor reports the session as locked, the lock's response runs directly inside the compositor's event dispatch. If that response leads to waiting (a box shown, or an unlock), it blocks in the middle of dispatch. The locked handling should run from the event loop instead, like the other compositor-driven signals.

Right now SessionLock::locked is connected to a lambda with the default connection type. Because session_ emits from inside the compositor's dispatch, that lambda runs there too. It starts Timer1, calls reportHeld, and schedules LockScreen::held after kShownWaitMs. surfaceShown, finished and connectionLost are already queued, and the comment above finished explains why: the compositor's dispatch must not be waited in, for example by a box. locked is the one signal left out. reportHeld, or whatever it triggers, can lead to a box or an unlock that waits, so it can block dispatch the same way.

The fix is to make the locked connection a Qt::QueuedConnection as well. I'll move the comment up so it covers every compositor-event connection, and broaden it to name unlock as well as a box. The work inside the lambda stays the same, and the singleShot was already deferred. A test should emit locked and check that Timer1 has not started and reportHeld has not run until the event loop turns. It should also check that the order relative to surfaceShown is still sensible, since both are now queued.